ColumnsOfPrintIn still measures line thicknesses and searches for gutters when a box has no blank column through it at all, or holds no ink. Such a box is a single column of print. It should come back whole, and a gutter width should never be worked out from too little to measure.

Right now ColumnsOfPrintIn splits the box at every blank run at least one pixel wide. It gathers band thicknesses from each piece with AddBandThicknesses and takes the LowerMedian times kGutterLeastWidthInLines as the gutter width. It then splits the box again at that width. When that first split gives a single piece, there is no blank column at all, so no gutter can exist and the second pass can only give back the same print. When it gives no pieces, the box is blank, the thickness list stays empty, and the median of nothing is probably ill-defined.

I will split once, keep the pieces, and return the box whole when there are fewer than two. Reusing the pieces saves no run of the first split, since the range-for evaluated it only once. Boxes with two or more pieces go through the thickness and gutter steps as before. The caller's comment about which column is told on needs a look to match.

Tests should cover three cases:
- a box with ink but no blank column gives exactly that box;
- a blank box gives the box itself;
- a box split by a real gutter still splits.